Two panel tests check that a large layout page is fitted to the display, and they compare the panel's client size against the display's whole client area. Under a window manager the frame takes some of that space, so the tests expect the wrong size. The expected size should allow for the frame and hold on any display.

Today the startup test for a large layout and the main-settings OK test each build the expected visible size themselves. They take wxDisplay(0u).GetClientArea() and cap the layout size by its width and height. The panel window is fitted differently: its outer size is what has to fit inside the client area, so its client size is smaller by the decorations. The frame size is only known once the window manager has placed the window, so the startup test should probably also wait with WaitFor rather than check once straight after construction. Whether the panel code itself subtracts the frame still needs a look.

I'll put one helper, FittedPageSize, in the shared test support code and declare it in its header. It reads the frame as GetSize() minus GetClientSize() and caps each axis of the layout at the client area less that frame. Both tests call it, and their own wx/display.h includes go away. The tests keep checking that the virtual size and page image still equal the full layout.